Budget reports fail with a raw database error when a company has not yet been set up with the budget engine's stored procedures. Preview and print should instead show a plain informational message saying what is missing. The printer and template checks should still come first, and the report designer should still open, since it needs no data.

Today ImprimirReporte checks that the report printer is set and installed and that the template file exists. It then loads the template, sets the call's variables, and hands off to the output for design, preview or print. If a dataset calls a stored procedure the company's database lacks, the failure only shows up during preparation. The user then sees the server's error or the caller's generic message. I want each call to declare, in ReportCall, the procedures its template reads plus the message to show when one is absent. ImprimirReporte will check these after the template loads, and only for modes V and I. Design mode prepares nothing, so it should open anyway. A private proceduresPresent helper can look each name up in RDB$PROCEDURES, uppercased so that letter case doesn't matter. An empty list counts as present.

The budget report builder probably needs to fill in the procedure its template uses. The test should pin down several things. A missing procedure shows exactly one information message and produces no output, in both V and I. A bad printer still wins over it. Design mode proceeds. Existing procedures named in lowercase still print.